The inspection report says nothing about stress concentration zones or about the limits that were used to find them. A reader cannot tell what thresholds applied or whether any zone turned up. The report should state the limits in force every time, so that it matches what the charts show.

ComposeReport currently fills the field list ending with "Trend", after the optional "Stress law" in stress mode. reportFields_data pins that label order exactly: one case from a file without an instrument, and one from the instrument in stress mode. I'm adding an addZones step right after the trend field. It always appends a "Limits" field. When no limits are set, that field's value is the zone verdict text and nothing else follows. When limits are set, it also appends "Gradient step" and "Verdict", plus a separate zone table if there are zones.

Putting the verdict into the existing fields, instead of only adding a table, keeps it visible even when the table is empty. Neither test row sets limits in ReportInfo, so both expected label lists gain only a trailing "Limits". Both cases must still match label for label. A separate case with limits and zones should pin the extra fields and the zone rows.